Levels in languages whose rows drop diacritics, Spanish above all, show words the way they are typed: "dia" rather than "día", "leon" rather than "león". The word list, the hint and the word info should show the word as the language actually spells it. Where two spellings are both common, such as si and sí, both should appear. Polish level lists also take in names and unmarked misspellings from the frequency lists, such as "henry" and "milo" for "miło". Our own glosses are sometimes overridden by a dictionary's text for a different sense of the word.

Right now readOwnGlosses adds each line with emplace. If a dictionary already described the word, its text wins and ours is ignored. The word also stays in glossary.translated, so it keeps being treated as a labelled English translation. Our glosses are written for the sense the level means, so they should replace whatever is there. I'll assign through the map and erase the word from translated. I'll also reword the nearby comment: these are words no dictionary describes well, not words none describes at all.

For spellings, the builder output currently ends after writeMembers. I'll add a "spelled" object after it that maps each level word to the text to show. A displaySpellings helper will build that map from the language, its lower-case dictionary entries, the level words and the common list. It has to handle several cases. A word can fold from several written forms, as "mas" does from más and mas; then both are shown, in order of how common they are. A spelling far rarer than the first is dropped. A word whose only common form is unmarked, like "solo", gets no entry. Languages with no folds get none at all. Writing an entry only when there is something to show keeps the file small, and the game can fall back to the row spelling. The JSON needs a leading comma, because it follows the members object.

Junk goes in before the glosses are read. refuseJunk will take evidence from the dictionary headwords, from names, and from English frequency ranks loaded from en.freq next to the other lists. It refuses names that are also names in English, and unmarked words whose marked twin is much more frequent. Headwords stay, such as wiedza, piec and oscar. With no dictionary, no rule applies.

Tests should pin down the Spanish cases: día, "si / sí", and león. They should show a rare accented form being dropped but appearing once it ranks high enough, and Polish producing nothing. For junk, henry and milo are refused, while lisa and chwile are kept along with the headwords. Separately, every shown spelling should fold back to its level word. Everyday Spanish words like aquí and también should come out accented. The font tests should also check that the new characters have glyphs.